The command-line front end still runs on process-wide globals. These are the settings object, the report state, the module catalogue and a screen that is installed at start-up. Every run shares them, so nothing can be driven twice in one process without resetting hidden state. The benchmarks and any future test have to remember a series of reset calls before each case. The CLI should keep its present exit codes and output. It should carry all of its state explicitly, owned by one object built in Run, so a run is self-contained and reproducible.

Today Run builds a ConsoleScreen, installs it with SetScreen, and calls ResetSettingsState on the executable folder. It then writes the report file path into the global Report. RootFolderHoldsMod either delegates to CheckRootFolder(false) or sets Settings.RootFolder directly and checks for a mod folder. Any message goes through CurrentScreen(). After that, ScanModFolder fills the global catalogue. ExamineSource, ShowModuleDetails and ReportFilePath all read globals. PrintSuggestion walks Report.PlainBlocks, a plain-text copy of the suggestion that the report code keeps around only so this printer has something to read.

The problem is the hidden coupling. Settings, Report, Catalogue and the current screen are singletons. The settings module is dropping its global Settings and now takes a SettingsState& and a Screen& in CheckRootFolder and a const SettingsState& in RootFolderMessage. The main window routine and the benchmarks are moving to a single AppState that owns Settings, Report, Catalogue, Shell and a reference to the screen. This file must follow or it will not compile. So I construct AppState state(screen, ExecutableFolder()) where the SetScreen/ResetSettingsState pair used to be, and set state.Report.ReportFile from options.html or startFolder + "/results.htm", as before.

RootFolderHoldsMod takes the AppState. It calls CheckRootFolder(settings, state.screen, false) when no root option was given. Otherwise it assigns settings.RootFolder, checks for the mod folder, and reports through state.screen.InformationBox(RootFolderMessage(settings, false)). The scan becomes RebuildCatalogue(state), which the main routine and benchmarks also use. I could have kept a thin global shim for the CLI alone, but that defeats the point. Passing AppState through each helper is cheap here because Run is the only caller.

For the printed suggestion I take the data from what ExamineSource returns, not from a side buffer in the report. ExamineSource(state, path) gives back an Examination holding the outcome and the suggestion. PrintSuggestion takes the Suggestion and iterates its FrameworkBlocks and CodeBoxes. It derives the file name with FileNameOf(box.path), and each line comes from CodeLinesOf(box) as line.fixed + line.data. I need to check that this concatenation reproduces exactly the text the old PlainCodeBox lines held. Otherwise CLI output would drift. The blank line between blocks and before each box label stays as it is.

The outcome handling is unchanged in shape. Ignored maps to kBadSource, RootFolderMissing to kNoModFolder, and ReportNotWritten to the error path. ReportNotWritten now needs the state to name the path via ReportFilePath(state). The modules branch calls ShowModuleDetails(state) and prints the path from the same state. The early source-size check still runs before the root folder check, so a missing source still yields kBadSource even when the root is wrong. The include list trades settings, module_scan, screen, html_report and module_details for app_state, catalogue_rebuild and pages. I should make sure pages declares ShowModuleDetails and ReportFilePath and that ConsoleScreen is still reachable.

A test should run the CLI entry twice in one process with different sources. Both runs should produce independent reports and identical exit codes. It should check that --html and the default results.htm land where expected. The printed suggestion must match the previous text byte for byte, including the label-plus-file-name header line. An unknown root must return kNoModFolder with the message naming the given folder.